Test sources read fixture and build locations (the program folder, shared fixtures, the test model, the binary directory) straight from compile-time macros scattered across many files. Every test that needs these paths should get them from one common place, so how they are resolved can change without touching each test.

Today this test file builds kProgramDir from the MUREL_PROGRAM_DIR macro and kDetector from MUREL_SHARED_FIXTURES joined with the silero detector file name. The same macros appear across many test files: engine tests, store tests, the desktop harness and the e2e rig. Each of those files therefore depends on the build system defining these macros for its own target. Some usages also rely on string-literal concatenation, such as MUREL_SHARED_FIXTURES "/ggml-silero-v5.1.2.bin", which only works while the value is a literal.

I will include a shared test_paths.h header and call the murel::test accessors program_dir() and shared_fixtures() instead. The values are still converted through fs::path, so the rest of this file stays the same. Call sites that used literal concatenation need an explicit std::string instead. A test should check that the detector fixture path still resolves to an existing file.